When a path is traced between two nearly antipodal places, the screen presents the result as if it were as trustworthy as any other. It should visibly flag the measurement as doubtful, in both great-circle modes, while still showing the mileage.

Near the antipode the direction from home to the other city is barely defined, because almost every great circle through home passes close to it. A bearing worked out from tiny differences swings wildly, and the path drawn could as well have gone another way. The distance itself is still meaningful. I think trace_path probably computes these values without noticing how close the pair is to opposite. So I want a doubt marker written into the same result area that already holds the bearing and distance, rather than refusing to trace. Refusing would hide a distance the user can still use.

The test places home at (0, 0) and the other city at (0.1, 179.9) and runs once for each great_circle_mode. It expects trace_path to return 1 and "?? " at row 1, column 21. The miles at row 2, column 73 should read "12430" with mode 0 and "24860" with mode 1. The check for closeness to the antipode needs a tolerance wide enough to catch this pair, and the marker must be cleared for ordinary pairs. The existing trace tests should show whether that holds.